Sending a parameter set to the sensor's RAM or EEPROM gives no confirmation that it arrived intact, because the sensor never answers a page it writes. A worn EEPROM cell or a corrupted frame goes unnoticed. Users want SEND, on request, to read the set back and report on the status line whether it matches, or which words differ.

Today SendParameterSet pushes the three pages of `parameter` 0.1 s apart and returns Answered once they are out, with no read-back. FetchParameterSet can read pages, but it overwrites `parameter` and shows the result, which is wrong for a check. Every FetchPage also notes its command in `parameter[core::kCommand]`. So I declare ReadParameterPages, which fills a separate buffer. It saves and restores that command word and stops at the first page that does not come. I also declare VerifyParameterSet, which waits 0.1 s so the last unanswered write is stored, reads from the same memory, and compares the 45 data words through the core compare helpers. The request header is left out of the comparison because it is framing that sits in no page.

If the read-back fails, its own outcome text stays on the status line and no verdict is written. The send callback verifies only when the send returned Answered and the verify box is checked. A test should pin down the VerifyText wording: the count of differing words and the name of the first one. A simulated stuck EEPROM bit should produce a failure.